When the criteria panel runs a pattern search with an as-of issue, the next-showing lookup after the cut and the uncut rerun all happen inside the Qt panel. Other callers cannot reuse that logic without copying it. The run should go through one shared, UI-free path, and the panel should show the same result and completion message as it does today.

Today `runPattern` takes a `PatternRun` by value and calls it through `showAnalysis`. When there is a cut, it copies the run, clears the cut, and calls `chance::showingAfterCut` with a lambda that runs the uncut search. It then builds the "；…" suffix from `nextShowingText`, or from a failure text. All of that is chance-level logic inside a widget. I will have the panel take a `chance::PatternInput` and call `chance::runPattern`, which returns the result, the cut and the already-formatted `nextShowing` text. The panel then rebuilds its `PatternRun` from the input fields plus `answer.cut` and applies the cut to its criteria, so `lastPattern_` stays cut at the as-of issue as before.

Building a `PatternInput` probably needs the raw as-of issue, not only a resolved `AsOfCut`. So I am splitting the box parsing out of `readCut` into `readAsOf`. It returns true with no value for an empty box, and false after the "不是整数期号" message. `readCut` keeps its old contract on top of it. A test should pin down that the panel's completion message still carries the next-showing text when a cut is in force, and that an empty as-of box runs uncut. The local `fromStd` helpers move to a shared `qt_text.h`.